The end-to-end screen tests each carry their own copy of the same scaffolding. Every test class starts Xvfb and skips if it cannot. Each defines its own EXPECT_PIXEL macro and screenshot helper, polls for a screenshot to match, and wraps xdotool in a slightly different way. The copies have already drifted apart in messages, deadlines and artifact naming, and a fix in one file does not reach the others. The main-window test should be expressed through shared screen-test scaffolding, with the same checks, artifacts and failure explanations as before, so that all the screen tests behave alike.

The main-window test derives from testing::Test. In SetUp it starts an e2e::XServer, skips with "Xvfb cannot start" when that fails, and makes a randomly named temporary folder. It uses a local EXPECT_PIXEL macro that offsets by kLeft/kTop and prints the colour it got against the one it expected. It waits for paint by calling e2e::PumpUntil with a lambda that reads a shared `shot`, while a second lambda rewrites that shot into a hand-built artifact path. It drives the mouse with raw e2e::Run calls to xdotool, and it waits for the program to exit with a sleep-loop PumpUntil. The sample-form, SDL display and menus tests each repeat the same patterns with small variations. That duplication is the real problem, and this file is one of its copies.

I will base the class on e2e::ScreenTest from a shared screen_fixture.h. The base owns the X server and the skip. My SetUp calls the base SetUp first and returns early if IsSkipped(), because GTEST_SKIP inside the base only ends the base's function. Without that return I would still create the folder on a skipped run. For the same reason TearDown now removes folder_ only when it is non-empty. A skipped test leaves it empty, and remove_all on an empty path is something I would rather not rely on.

The screenshot loop becomes WaitForScreen(name, predicate, &shot, deadline). Its predicate receives the fresh screenshot instead of peeking at a captured variable. That removes the old `shot.width > 0` guard: the helper only calls the predicate with a real capture, though I should confirm it does. The artifact path in the failure message comes from e2e::ShotPath with the same names as before, "main_window" and "main_window_hover". The hover wait used a 10000 ms deadline and now takes the helper's default, which I should check before relying on it. The paint wait keeps 20000 explicitly.

For the pixel checks I considered keeping a macro, but a small function returning testing::AssertionResult is better. WindowPixelIs adds kLeft/kTop and delegates to e2e::PixelIs, which presumably carries the colour text and tolerance, presumably the 12 used before. That needs a look in the shared header. The per-check description then streams after EXPECT_TRUE. Because the result is an AssertionResult and not a bare bool, the failure output still shows what the pixel was. The colour-bar loop with its tolerance of 24 and the glyph counts stay as they are.

Mouse and keyboard go through the fixture's MoveTo and Xdotool. These presumably check the exit code the way the old EXPECT_EQ(..., 0) did. The final wait becomes WaitUntil with a description, "the program ends after Esc", and 20000 ms. The fixture reports the timeout itself, and ASSERT_TRUE keeps it fatal before the exit code is compared with 0. The chrono and thread includes go away along with the sleep loop.

The test's behaviour should stay pinned exactly. The window is centred and painted with the accent strip, body, keyword box and shade colour 0xFF390039. The seven bars sit in the preview, and the captions are present. The previous-page button changes to its hover face under the mouse while the next-page button keeps its normal face. Esc in the keyword box ends the program with code 0. On a machine without Xvfb the test must still skip cleanly and leave nothing behind.